Started without the command-line batch switch, the program only prints a usage text and exits, because the image editor's windows aren't part of it yet. Users expect that ordinary start-up, with or without file names, to open the editor with any named pictures loaded, so the program is usable interactively and not only as a batch converter.

Right now main picks a mode from the first argument. The command-line batch path returns whatever RunCommandLineBatch gives, but the TRunMode::Editor case calls a local PrintUsage that puts the program name and the /cmdlineproc syntax on stdout, then breaks out and returns 0. The comment there says it outright: the editor's windows are not in the program yet. Now the editor exists, with the TMainForm frame, its idle queue of files and the hand-over mailbox. So the Editor case should go to a RunEditor entry that lives next to that code and return its status. I'm keeping main thin. RunEditor gets both the parsed arguments and the raw argc/argv, since a Qt application object probably needs the latter. Building QApplication inside main would drag GUI headers into the batch path for no reason.

PrintUsage and its cstdio include go away. The header comment promises status 0 in every mode, so I still need to check that RunEditor returns 0 on a normal exit, or fix that comment. The editor's start-up, including whether a running copy takes the files over instead, is for RunEditor to decide. Tests should check that editor mode no longer prints the usage text, that named files get queued, and that batch mode behaves the same as before. Those tests should use scratch config and runtime folders so they never touch the user's settings.